The RSP state class handles matrices and transform groups but cannot interpret vertex, light or triangle commands. Display lists that load vertices, set lights, draw triangles or branch on vertex depth therefore produce no geometry in the workload. I want the interpreter to handle these commands: the three vertex formats (plain, colour-indexed, and vertices with velocities), vertex overrides and edits, depth and W branches, light slots and counts, triangles, and projection tracking. Each vertex should record the transforms, fog, lights and lookAt in force when it was loaded, so the renderer receives complete frames.

Today the class covers transforms. It sets and pops transform groups and keeps a model-view stack whose top is reached through `modelViewTop()`. Nothing takes a vertex address into the vertex buffer, holds light slots, or turns buffer entries into triangles. The vertex, light and triangle opcodes have nowhere to go, and the workload stays empty of geometry. The header is the place to define that surface. I plan to split the bodies across three source files, one each for vertices, lights and triangles, so this file does not grow into one large unit.

There are three vertex loaders: plain, 12-byte colour-indexed, and 24-byte vertices that carry their previous position for the extended command set. I could write a single loader with a format switch. I prefer one entry point per format, each followed by its own process step for the entries [first, end). The formats differ in the stride the position and velocity overrides step by, and in who pushes the velocities. Keeping those differences in small separate functions reads better than branching inside one hot loop. A load of `count` entries starting at `index` is dropped whole when it does not fit the buffer or runs outside guest memory, never clipped. I need to compute that bound without overflow when index plus count is large. Override slots other than 0 (positions) and 1 (velocities) are ignored, and light slots above 7 are ignored too.

Modifying a vertex has a subtle case. If the entry has already been drawn, earlier triangles still reference it, so it has to be copied first. Editing in place would corrupt triangles that are already recorded.

The Z and W branches change where the display list walk continues. I will pass the current command as a `DisplayList*&` and move it in place, rather than return a target for the caller to interpret. That means this header has to include the display-list header. The forced-branch switch needs a backing `alwaysBranch` member; I still need to check whether it exists or add it. Triangles take buffer entries by default. A raw flag lets them take workload vertex indices directly, which the one-vertex begin and end markers for draw-call spans can use. Projections are recorded by kind, 1 for perspective and 2 for anything else, and can be queried for the one in force. Elsewhere the RDP full sync gains an entry point that closes the frame. The command dispatcher still has to be wired to all of these.

Tests should check these cases. An oversized or out-of-range load leaves the buffer untouched. Modifying a drawn vertex leaves the earlier triangle's data intact. The forced-branch switch makes a branch move the walk even when the depth test would not. Light and override slots past their limits are ignored. Each loaded vertex references the current transform, fog, light and lookAt records, with a new record written only when one of them has changed.